Every batch now computes genes and then, as a second pass, their neighbours, whenever summaries or neighbour columns are asked for. I want one analysis call that gives each entry's spaces plus exactly the neighbour columns needed. The per-file summary header then has to state what it now expects as input.

Today the summary header includes both analysis/analyse_genes.h and analysis/neighbours.h. Its comment says `genes` come from analyseGenes(store) and `neighbours` from findNeighbours(store, genes). The neighbours header is being folded into the sides computation inside analyseGenes, which takes a Sides level and returns the genes together with their neighbours. That means findNeighbours stops being the thing callers name. summariseFiles only uses the same-strand columns, and the batch code asks for at least Sides::SAME_STRAND whenever summaries are on. So the comment should say that both vectors come from analyseGenes(store, at least Sides::SAME_STRAND). A SPACES run would give no neighbours, so it would not be enough.

The header only needs the GeneEntry and Neighbours types, so I'll include analysis/gene_entry.h, where the other changed header gets GeneEntry. I'm assuming gene_entry.h also declares Neighbours; that needs checking. I'm not pulling in the full analyse_genes.h, so the header stays light. The signature stays as it is, so the summariser's body shouldn't need changes. The neighbour tests already check that the same-strand columns match under SAME_STRAND and ALL, which covers what the summaries rely on.